Summing an integer array with orv::sum is undefined behaviour when the running total passes the type's limits, because the sum just adds signed values. Integer sums should wrap around in two's complement instead. That makes overflowing sums well defined and predictable for every array rank and for strided sections.

Right now sum_reduction::operator() returns v + x for every T. For int, adding 1 to numeric_limits<int>::max() is signed overflow, which is undefined. The optimizer is free to do anything with it, so a reduction that happens to overflow has no dependable result. My fix is to do the addition in std::make_unsigned_t<T>, where wraparound is defined, and cast the result back to T. I limit this to integral types other than bool. Bool has no make_unsigned, so it keeps its current behaviour, as do floating types. I am not adding a check with an error, because the wanted result is the wrapped value itself.

The test should check three things. First, max + 1 + 1 gives -max for a rank-one array. Second, the same data in a rank-two array gives the same -max. Third, a section with a negative stride, Range(3, 1, -2), picks out elements 3 and 1 and gives max + 1, which is numeric_limits<int>::min().